Importing a recipe file into a PostgreSQL server is slow. Every line of the file is written on its own, with a lookup and then an insert or an update, so a large recipe file costs many round trips to the server. The price and consumption imports have the same problem. Recipe imports should send their rows to the server in batches, the same way the other kinds of import will. The rows they leave must match what the line-by-line path leaves on SQLite, including a file where a later line overwrites a row that an earlier line added.

Right now writeFields in the recipe line importer looks up the row by name with findRow. If the row exists it updates it, otherwise it inserts it, and both go through prepared Sql::Statements whose parameters bindColumns fills from the written columns. On a server every line is a separate statement. The base LineImporter probably now offers batch(), which gives a BatchWriter for a key column plus the columns to write, or nothing when batching doesn't apply. The price and consumption importers use it that way: update with a rowid, insert with the key first, then rowAdded so that findRow sees rows that are still queued.

A BatchWriter takes lists of values, not bound statements, so I need the same column values as a QVariantList. I'm adding columnValues, which walks writtenColumns() in the same order and follows the same per-source rules as bindColumns. A null QString becomes a null QVariant, an empty optional number becomes null, and Source::Nothing writes null. writtenColumnNames lists the columns for the batch. Insert columns are R::name() followed by those names, and update columns are just those names. Reusing bindColumns directly doesn't work, because it binds into a statement and there is no list to hand over. The cost is that the two switches must stay in step. When batch() returns nothing, the existing statement path stays as it is.

The main edge case is a later line that overwrites a row an earlier line queued. That only works if rowAdded registers the name with the rowid the insert returns, so that findRow resolves it. A test should import the same recipe file on both sqlite and postgres, including such an overwrite and case-differing names, and compare the stored rows order-independently, since the rowid order on a server may differ.